While a device's link is open, its light-frame timer keeps firing every 5 ms on the cable (50 ms on the receiver), whether or not the lights have changed. A static lighting picture means constant wakeups and frame building for nothing. The timer should go quiet once there is nothing left to send, and come back when the lights change or lighting control is switched on. A frame that fails or is held back must still get retried.

Today `DeviceList::entryTimer` calls `sendLightFrame` and then always restarts `kTimerLightFrame` at the fixed cadence while the link is open. Nothing decides whether another frame is needed. `sendLightFrame` also drops frames silently: on the receiver route or for kinds that don't stream pictures it just returns, and during the 200 ms pause after a failed send it skips without telling anyone. I'll have the device answer "when is the next frame due, if ever". It returns nothing when software lighting control is off, or when the lights haven't changed since the last frame and no frame is left unsent. Otherwise it returns the cadence, or the rest of the pause if that is longer, rounded up so the retry doesn't land early.

For this I need to know whether the last frame got through. `sendLightFrame` records that in an atomic flag, probably because the lights can be driven from another thread. On the receiver or non-streaming path, nothing counts as pending. Once the timer idles, something has to start it again. A change hook on the lights requests the entry timer, and so does turning software lighting control on. The cadence moves into one helper so each of these uses the same value. It still needs checking that the lights object offers `changedSinceFrame` and `setChangeHook`. The hard-coded timer id 1002 becomes a named constant. Tests should pin down four things: the timer stops after an unchanged frame; a change restarts it; a failed send retries no sooner than 200 ms later; and nothing is scheduled while lighting control is off.